The web server stalls when browsers keep connections open between requests. Each browser holds several idle keep-alive connections, and a few browsers can use up every worker, so other requests wait or get dropped. Idle connections should not block other browsers' requests.

Right now start() gives httplib a ThreadPool of exactly options_.workers threads. httplib ties a thread to a connection for as long as the connection stays open, and that includes idle time between requests, up to the keep-alive timeout. The comment I'm adding gives that timeout as 5 s. A browser keeps several connections open, so with two workers, two idle connections are enough to shut everyone else out. I could make the keep-alive shorter or turn it off, but that costs reconnects on every request. Instead I'll keep `workers` as the number of stations that answer requests and scale only the thread count: workers times a constant of 16 per station. A request still uses a station only while it is being answered, so the real work stays bounded. I'm leaving set_keep_alive_max_count(1000) as it is.

For the test, I'll open 12 raw sockets against the fixture's server, which has 2 workers. Each socket gets an answer at once, and each still works for a second request, so none was closed in the meantime. A receive timeout on the sockets keeps a regression from hanging the test.